The main form keeps its own private checks for "is this a plain file" and "is this a directory", which duplicate the file helpers the project already shares. Also, when a picture can't be shown (zero width, or too big for memory), the display routine throws an input/output error just so the loader can report it, so an ordinary outcome travels as an exception. I'd like the form to use the shared helpers and to treat "nothing to show" as a normal result. Users should see no change: the same "is not a valid Bitmapfile !" message and the same empty pane.

The form's anonymous namespace has `Attributes`, which wraps `GetFileAttributesW` and returns `INVALID_FILE_ATTRIBUTES` for an empty name, and `IsPlainFile`, which is true for a valid attribute value without the directory bit. `util::FileExists` already does the same plain-file test. The double-click handler and the key-down handler use the local pair, and the drop handler calls `Attributes` and spells out the directory test inline. Those are two copies of one rule, and only one of them gets maintained.

I'll drop both local helpers and call `util::FileExists` in the double-click and key-down paths. For the drop path I need a directory test, and the shared module has none yet. So I'll add a companion next to `FileExists` with the same attribute logic and the directory bit flipped, declared in the same header. One difference needs a look: the old `Attributes` returned invalid for an empty string without calling the API, while `util::FileExists` passes the name straight to `GetFileAttributesW`. An empty path should probably fail there too and give the same answer, but I want to confirm it, because `FileListBox1->FileName()` can plausibly be empty.

The second problem is in `ShowPicture`. When `ImageWidth()` is not positive or `NoMemoryForPicture()` reports true, it throws `tk::EInOutError("File Load Error")`. `LoadPicture` catches that, resets the cursor, calls `ClearPicture` and beeps the "not a valid Bitmapfile" dialog. This is a foreseen result of reading a file's header, not a fault, so I'll have `ShowPicture` return false in that case and true once everything is set up, and update its header comment to match.

`LoadPicture` still has to handle a real `EInOutError` coming out of `SetImageName` or `ReadImageInfo`. I don't want two places that build the same dialog, so that catch will do nothing and leave `shown` false. After the try block, one check covers both routes: if nothing was shown and no general failure was recorded, it resets the cursor, clears the pane and shows the message. The `std::exception` branch still clears and records `failure`, so that path gets `HandleException` later and never the bitmap dialog. The `EInOutError` catch stays ahead of the general one, so the order still sends I/O errors to the quiet branch. The cursor reset, button enabling and the rest of the tail run after this in both cases, as before.

An edge case is that `ShowPicture` can return false after `SetImageName` and `ReadImageInfo` have already changed the image control. That happened before too, and `ClearPicture` runs in both the old and the new flow, so the end state should match. Nothing outside the form's own header calls `ShowPicture`, as far as I know, but changing the return type means I should grep for other callers.

Tests should pin these down:
- A zero-width image and a no-memory image each give exactly one "not a valid Bitmapfile !" dialog and an empty pane.
- An `EInOutError` thrown from reading the header gives the same single dialog.
- Any other exception gives no such dialog, and the general report appears once.
- Double-clicking a directory entry browses into it.
- Pressing Delete on a directory does nothing.
- Dropping a folder calls `BrowseTo`, while dropping a file, or a name that doesn't exist, goes to `OpenCommandLinePicture`.